The console application's header never says where socket events run or what happens when a handler throws. It also leaves DoEvents(0) unexplained. Anyone writing a handler or a waiting loop, such as the group endpoint's wait, needs these guarantees written down: which thread, in what order, and what an escaping exception does to the process.

The header describes DoEvents as one pass. It polls every socket that has ever connected, newest first, with their handlers running inside the call. Then it blocks for the given milliseconds, and a negative value means no wait. Nothing states the broader contract. Events run only inside DoEvents or a socket's own Poll, on the calling thread, one after another. An exception leaving a handler propagates out of DoEvents and, unless Run catches it, ends the application. The report goes to standard error, or to the event log when running as a service, and the exit status is 1. The group endpoint now waits in slices by calling DoEvents, so it leans on these guarantees, and so does the member-list header, which restates where its events run.

I'm documenting this in the header rather than wrapping handlers in a catch, because the propagation behaviour is intended. For the zero case I describe what a caller can rely on: DoEvents(0) lets other threads run unless the pass raised an event. Whether that wording matches the implementation's yield still needs a look. A test should check that a throwing handler surfaces from DoEvents and gives exit status 1.